Phrase search with narrowing on still loads the rarest word in full and then each other word across all of that word's paragraphs. This keeps hits from paragraphs where the phrase cannot occur. Phrase planning should first settle which paragraphs every plain word shares. For that, the query layer needs each word's raw per-record hits in sorted order, and fetching them must bind nothing new.

Today TFundstellenAnfrage can tell the phrase planner how many hits a word's records promise (HitCount), but not the hits themselves. Right now EvaluatePhrase picks the rarest plain word by count, evaluates it, and loads the others with WordWithin inside its paragraphs. The planner is moving to intersecting the paragraphs of all plain words up front, through a GroupSet built from each word's hits. To do that it needs every record's hits, sorted by HitKey and unfiltered. It also needs them without going through the full Suche path, because that would bind results and apply filters.

So I add SortedRanges(word). It walks Records(word) the way HitCount does, asks datei_.SortedRange for each record's HitRange{Von, Bis}, and returns one SortedHits per record. Records stay separate rather than merged, since the intersection code takes several ranges per word. The loop stops when Abgebrochen() is set, so a cancelled query can return a partial list. The caller must check cancellation afterwards, and CommonParagraphs probably does. The header comment should say that the result binds nothing new and comes from the hit cache while the file is unchanged; the caching itself is up to SortedRange. Tests should check that common paragraphs match a brute-force intersection, including words with two records. They should also check that phrase results are the same with narrowing on and off.